Batch runs that use the glibc allocator still fault their early heap in as ordinary 4 KiB pages. This happens even though the allocator is already tuned for batch work and keeps a large top pad. The first tens of megabytes a run allocates should be backed by huge pages so startup allocation faults less often. The comment about the arena limit is also wrong and should be corrected.

ConfigureAllocatorForBatch, under glibc, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, sets M_TOP_PAD to 64 MiB and caps M_ARENA_MAX at 2. The comment above the arena cap says "one arena", which doesn't match the value of 2, so I'll reword it. The top pad means the first sbrk-backed malloc grows the heap by roughly that much. Nothing tells the kernel it may back that region with huge pages, so it faults in 4 KiB at a time. This file already has an AdviseHugePages helper, so the simplest fix is to force that first heap growth right away and advise over it. I allocate 1 MiB, which is below the raised mmap threshold and so should come from the main heap. I then read the break with sbrk(0), advise from the block to the break, and free the block. Only that initial span gets advice; later heap growth stays on ordinary pages, and I'll say so in a comment.

For edge cases, the work happens once, behind a static flag. If malloc fails or sbrk returns -1, it does nothing. It also checks that the break lies above the block, in case the block did not come from the brk heap. AdviseHugePages probably skips ranges under HugePageAdviceMinimum and rounds to SmallPage, but I should confirm that. The new code uses unistd.h and cstdlib. A test should check that calling the configure function twice advises only once and does not crash when sbrk fails.